The simulated board's FPGA model does nothing when software drives the J.83 Annex B modulator cores or loads per-channel transport-stream rate words. Writes to the core select, address, data and strobe registers are ignored, so a read-back through the core read port returns nothing meaningful. Rate-word strobes are dropped too. The modulation code paths that program these cores, and the ones that set channel TS rates, therefore cannot be exercised or checked in simulation. The simulated board should keep each output port's core registers and the loaded rate words, answer read-backs the way the card does, and let tests inspect both.

Today OnFpgaWrite reacts to a handful of registers, such as the rising edge of 768 that commits routing, and anything else falls to the default case and does nothing. The modulator cores sit behind 1816 to 1821 and the rate load sits behind 868 to 870. Software can write those registers, but nothing happens: no core register is stored, and 1821 keeps whatever was last poked into it. The model area already reserves a fpgaCores region that nothing uses yet. That region is the natural home for this state, because it lives in the mapped state file and other processes and tests can reach it.

I plan to lay out four register files of 256 words each, one per port, at the start of fpgaCores. The eight rate words go right after them. A static_assert guards each part against the region's size. On a strobe of 1818 going from zero to nonzero, I write 1820 into every port whose bit is set in 1816, at the address in 1819 masked to 256 entries. Masking the address matches a core with 256 words and keeps the index inside the file. For the read path, I refresh 1821 from the lowest selected port whenever 1816, 1817 or 1819 changes, and only while 1817 is nonzero. Doing the refresh when the registers change, rather than when 1821 is read, fits this model: it only sees writes, and PeekReg/PokeReg go straight to the window with no read hook. A rising edge on 868 stores 870 for the channel in 869.

Edge cases need care. If no port in the low four bits is selected, or 1817 is clear, I leave 1821 alone rather than zeroing it. A channel of 8 or more is ignored. When GetModels returns null, which happens on the card or before the state file is mapped, every path returns early. The write to 1818 is a single strobe, so the core write happens once per transition from zero, not on every nonzero write. The read refresh does not run again when 1818 strobes. Software that changes a register and then wants to read it back probably re-selects first, but that is worth a look against the modulation code.

Outside this file, the header needs declarations for the two new accessors, CoreRegister and TSRateWord, so tests and other models can query state directly. The modulation layer's declarations for the IP-core read/write and the TS rate word calculation are growing at the same time. Those are the callers this model has to satisfy.

Tests should pin down several behaviours. A strobed write lands only in the selected ports, at the masked address. Holding 1818 nonzero does not rewrite. A read-back through 1821 with several ports selected shows the lowest one. With 1817 clear, 1821 is left untouched. Rate words reach the right channel only on a rising edge of 868, and out-of-range channels change nothing.